Decoding a clip frame spends a noticeable part of its time zero-filling the RGBA buffer before the decoder overwrites every byte. For a 1080p frame that fill costs about a fifth of the decode. Exports and playback decode many frames, so this overhead adds up. Frame buffers should skip that needless initialisation. Pictures that really have to start out set, such as the black placeholder frame, should keep their defined contents.

Today decode_jpeg builds its ClipImage around a std::vector<std::uint8_t> sized w*h*4. Sizing a vector value-initialises it, so the whole buffer is zeroed before tjDecompress2 writes RGBA into every pixel. The header is changing ClipImage::rgba to a Pixels type, which is a vector with an allocator whose default construct leaves bytes unset. The construct that takes arguments still forwards its value. So in this file I construct the buffers as Pixels instead of std::vector. The JPEG path gets an uninitialised buffer that the decoder fills. The black frame in decode_clip_frame passes an explicit 0 and still comes out zeroed, with alpha set to 255 afterwards. Other decoders that build a ClipImage, such as the PNG path, probably need the same change to compile, and I still need to check them.

I keep the vector interface rather than switching to a raw unique_ptr array. That way size(), data() and comparison keep working for callers and tests. Tests that compare rgba against a literal, or build from another container, must now use Pixels too. One edge case is the JPEG error handling. A non-fatal error from tjDecompress2 is tolerated, and then any bytes the decoder skipped would stay indeterminate rather than zero. A test should pin that the black frame is exactly opaque black.